Today a syndicate's sale can't be closed. Unsold shares just sit without a buyer, and new buyers can still be added after the sale should be over. I want to be able to close a sale so that every unsold share goes to the agent ("Kommisjonær") and no one else can buy in. I also want to reopen a closed sale. Reopening should return the agent's shares unless money has been recorded on them, and both steps should leave a history line.

The ledger API has calls for payments, payouts, their undos and result confirmation, but nothing that ends the sale. The header's rule list says nothing about a closed sale. I am adding closeSale and reopenSale. Both take the ledger and today's date and return a string, the same shape as undoPayment and undoPayout. Close hands every buyerless share to the agent and locks out new buyers. Reopen returns the agent's shares to the sale but keeps any with money recorded, because taking those back would lose a payment. I am adding the rule "a closed sale takes no new buyers until it is reopened". I am also adding the note that winnings paid out "fra saldo" to cover other shares are undone only by undoing that payment.

Shares held by the agent count as sold. The totals code and the customer-account and owing-customer code currently ask hasBuyer(). They need to switch to sold(), which keeps counting and listing shares correctly once closing creates agent-held shares. Tests should cover a few things: closing assigns every empty share to the agent and blocks new buyers; reopening frees only the agent's shares that have no money; each call writes a history line; a voided ledger refuses both.